The home-area step tests set and clear the heroine's hold by writing the raw `EventHoldsPlayer` and `MessageBoxOpen` words. Holds are now meant to go through one shared hold mechanism, so writing those words may no longer end or start a hold cleanly, and one test's hold could leak into the next. The tests should reset and place holds the same way the game does.

Two behaviours are also unpinned:
- When the menu-key hint closes, the menu it asked for should still open.
- At the gate, if she is carried back west while line 15 is waiting, she should still be stopped and the line still read.

Today the fixture's `SetUp` zeroes `EnterConfirmState`, `EventHoldsPlayer` and `MessageBoxOpen` in one chained assignment. The action-key test clears `MessageBoxOpen` before each start. The move-practice test fakes a later talk by setting `EventHoldsPlayer` and `MessageBoxOpen` to 1. Other suites are moving to a hold registry (`EndEveryHold`, `HoldsHeroine`, `LetGoOfHeroine` with kinds such as `kHoldKeys`). If so, these raw words are probably only a view of that state, and writing them bypasses it.

I will keep zeroing `EnterConfirmState` directly and call `EndEveryHold()` for the rest. For the faked talk I will use `HoldForTest(kHoldLine)` and `HoldForTest(kHoldKeys)` from the shared test-support header, so the hold stands exactly as a real line and message box would set it. I prefer this to keeping the old writes next to the new calls: two sources of truth would make a passing test mean little.

In the menu-hint test, `PhaseChangeRequest` is set to 1 and the step runs, but nothing checks that the request survives. I will save `GameFlow.phase`, set it to 1 for that step, assert that `PhaseChangeRequest` is still 1 after `RunEra00TalkEvents(1)`, and then restore the phase. That way the later checks are unchanged: one chime, `storyLine` 19, `EnterConfirmState` 1. Setting phase 1 is probably what lets the request mean "open the menu" rather than being dropped. I restore the phase so the rest of the test sees what it saw before.

The gate test currently places her at 2560 and expects her back at 2555 after one step. I will add a second case: with line 15 still waiting, put her at 2549, west of the mark, and step again. The test should pin that she returns to 2555 rather than being let go because she is now on the near side. A plain bound check on one side would miss exactly that case.